The Improvements and Inventory page comments say they show "the current player's" streets, cash and properties. That reads as the player whose turn it is, which is not necessarily who the page shows: it shows the panel's player. Correct the wording so readers are not misled.

Right now the header comment on ImprovementsPage says the page lists "the current player's" streets of complete colour groups, and Refresh says it rebuilds the list "for the current player". InventoryPage's comments use the same wording. In a board game, "current player" suggests the player whose turn it is. These pages probably work from the player the panel is set to instead, so the comments point readers at the wrong idea. Nothing about the building buttons or the rent preview needs to change. Only the description of whose data is shown is wrong.

This is a comment-only fix, so behaviour and the Refresh signature stay as they are. I'll say "the panel player's" in the class comments and "the panel's player" on Refresh, and make the same edit in InventoryPage so the two pages agree. I still need to check that Refresh really does read the panel's player and not the turn's. No test is needed for wording alone.